Encoding a frame in place with a one-byte key wastes work when the frame has no key pixels at all. It still allocates scratch memory and runs the full encoder just to find the result isn't smaller. Such frames should be rejected cheaply, with the same outcome as today.

EncodeInPlaceIfSmaller computes raw_size from pixel_count and key.bytes_per_pixel and returns false when it is zero. After that it always allocates a scratch buffer sized to the encoder's bound and encodes into it, keeping the result only if it is shorter. With no occurrence of the key value, nothing in the frame can be compressed, so every opaque frame pays for an allocation and a full encode that is thrown away. I'm assuming here that only runs of key pixels are ever shortened, which I should confirm in the encoder.

For the one-byte case I can scan with std::memchr over raw_size bytes for key.value[0] and return false early when it isn't found. memchr is fast and needs no scratch memory. Multi-byte keys would need an aligned per-pixel comparison rather than a byte search, so I leave them on the existing path. I need to check that <cstring> is included. A test should feed an opaque one-byte frame and check that it returns false with the pixels untouched. It should also check that a frame with a single key byte still follows the normal path.